Sessions recorded by the previous release can't be replayed. Their files carry container version 1, and the loader refuses every version except 2, so replay fails before it starts. Those files still hold usable data: for each topic, the latest message of each tick. Users with older sessions on disk should be able to replay them whole, just like current recordings. Each tick should send what the file holds, and the replay should end at the same tick. Versions other than 1 and 2 should still be refused, with an error message that names both supported versions.

Today the loader compares the u32 at offset 6 against the single container version 2 and rejects anything else. The file header comment explains why version 1 was dropped: those files kept only the latest message of each topic per tick, not the full ordered list. The question is whether that older layout can be read by the current decoder. In version 1 a snapshot's inputs and outputs are maps from topic to bytes. A map is encoded the same way as a list of messages: a count, then topic and bytes pairs. So a version 1 record decodes as a current record in which each snapshot has at most one message per topic. That means I can widen the accepted range instead of writing a separate decoder or a converter. I'll add an oldest-supported constant beside the current one and refuse anything outside that range. The error message becomes "supported: 1, 2". Writing stays at version 2.

The header comment needs rewriting to say that 2 is written while 1 and 2 are read, and why version 1 reads unchanged. The existing loader test that refuses 1 has to change: it should now check 0, 3 and 0xff against the new message. I also want a hand-written version 1 node golden file whose snapshot has two output topics, to pin the layout at byte level.

In this replay test file I want end-to-end coverage: a whole session of version 1 files replays through `Scheduler::replay_from`. The existing whole-session test builds the session inline, from saving the node and scheduler recordings through running a replay with a draining consumer. Copying all of that would double a long block. I'll split it into two helpers. One saves the session: the node file, plus a scheduler recording with `total_ticks` of 5 pointing at it. The other replays a scheduler file alongside a consumer at order 10 and returns the (tick, stamp) pairs it saw, the end tick, and the console lines. GoogleTest's ASSERT macros only work in void functions, so the replay helper reports through ADD_FAILURE and returns an optional that is empty on failure. The save helper uses EXPECT_TRUE. The existing test becomes a short caller and keeps its assertions: end at tick 8, the "replayed to its end at tick 8" line, and the doubled message in tick 3.

For the new test I'll save a normal session, then patch bytes in place. Byte 6 is the low byte of the little-endian container version, so I set it to 1 in both files. In the node file only, byte 10 is the low byte of the record's `format_version`, which I set to 2, since version 1 node files carried record format 2. I'll check the file is longer than 14 bytes before writing into it. Loading the node file directly should then succeed and report `format_version` 2. That confirms the patch took and that the loader no longer rejects it.

Replay should still end at tick 8. The later end from the node file's last tick 7 outweighs the scheduler's `total_ticks` of 5. The consumer should see stamps 2, 3 and 7 in their own ticks. I build this session without the extra tick 3 message, because a version 1 file never holds two messages for one topic in a tick, and the test shouldn't depend on a shape that version never had.

I also need a way to rewrite the patched file. `std::ofstream` with binary and trunc works, so the file gains `<fstream>`, and `<optional>` for the helper's return type. I'm assuming a `test::read_file_bytes` helper exists for reading the files back, but I should confirm it's there. Scheduler files get the same version bump, so `load_recording<SchedulerRecording>` must accept 1 as well, and it does, because the check is shared by both record types.